Closing the extensions screen, or quitting the app, while a scan or removal is still running on a worker must be harmless. Today nothing guarantees that a result arriving after the view model is gone is thrown away. It could show a toast, play a sound, publish a list, or start the rescan that normally follows a removal, all on an object that no longer exists. The worker should be allowed to finish by itself, and its late result should have no visible effect. Tests should prove this for both a blocked scan and a blocked removal.

Right now the extensions view model hands work to `runOffMainThread(this, …)`, and the completion lambdas capture `this`. A scan decrements `m_runningScans`, replaces `m_items`, emits the change signals and plays a sound. A removal's completion calls `startScan` with a continuation that shows the "Extensions Removed" toast, plays hero or error, and emits `removalFinished`. Whether a result that lands after destruction is dropped depends on how `runOffMainThread` treats its context object, and I still need to confirm that. Either way, nothing in the tests pins it down. The removal path is the riskier one because its continuation chains into a second worker.

The sibling view models are moving to shared pieces. There are shared selection helpers, a scan runner (`m_scans.run`) that takes the publish step and an optional continuation, a removal runner (`m_removal.start`), and a services bundle with `play`, `mode` and the toast sink in place of loose `playSound`/`showToast`/`deletionMode` fields. The extensions view model should follow, so the dropped-after-destruction rule lives in one place and is not repeated in each lambda. I prefer this over joining the worker in the destructor. That would block the UI thread on close for however long a scan or a trash operation takes. Letting the worker finish on its own copies, and discarding what it produces, is cheaper and keeps closing instant.

In the test file this means the recorder fixture now fills `d.services.deletionMode`, `d.services.showToast` and `d.services.playSound` instead of the old flat fields. The existing tests keep their meaning. The rest of the project probably has other callers that build `Dependencies` by hand, and they need the same update.

The new test is parameterized over where the worker blocks. Everything the view model reports to lives in a `shared_ptr` state that outlives it, because the worker's copies of the dependency lambdas still hold it after the view model is destroyed. In the scan case the first scan must return normally so the list holds one item. Every call after the first waits on a shared future, which is why there is a scan counter. In the removal case the item is selected and the worker that `removeSelected` starts blocks inside `remove`. In both cases I wait until the worker reports it is waiting. Then I take snapshots of sounds, publishes and scans, destroy the view model, release the worker, and wait for the global thread pool to drain. That probably covers where `runOffMainThread` schedules work, and it needs a check. Finally I flush posted events so any queued completion gets its chance to run.

The assertions are that no toast appeared, sound and publish counts are unchanged, `removalFinished` never fired, and the scan count did not grow. That last one catches a removal completion that still kicks off its follow-up rescan.

Some edge details. The toast sink takes a mutex even though it should only be called on the main thread. That is cheap insurance while the test reads the list at the end. Counts taken before destruction exclude the pop sound from starting the blocked scan, so only late effects count. The instantiation names the cases "Scan" and "Removal" so a failure says which path leaked.